Paths handed to TDLib for its log file, database directory and files directory are currently produced with the path's native string conversion. That is not reliably UTF-8, which is what TDLib's JSON interface expects. It breaks for users whose profile or data paths contain non-ASCII characters, most likely on Windows. Separately, if the tdjson library is missing or cannot be loaded, creating a client fails obscurely. The wanted outcome is that both situations produce a clear, reportable error instead.

Right now `configure_log` puts `o.log_file.string()` into the setLogStream request. The `setTdlibParameters` construction uses `db.string()` and `(db / "files").string()`. On platforms where `std::filesystem::path::string()` converts to the narrow native encoding, such as Windows with an ANSI code page, non-ASCII directory names get mangled or throw. TDLib then either opens the wrong path or rejects invalid UTF-8 in the JSON. I'll switch all three to `path_to_utf8`, which I expect lives in the app environment header, so I'm including "app/environment.h". I still need to confirm that it returns UTF-8 on every platform, for example via `u8string` handled portably across C++17 and C++20. A test should build a path with non-ASCII characters and assert that the serialized `setTdlibParameters` JSON contains the UTF-8 form.

The second problem is the factory. `tdlib_client_factory` constructs `TdlibClient` unconditionally, so a failed tdjson load surfaces later as a crash or a meaningless error. I'll check `tdjson_problem()` from the tdjson loader header before constructing, and throw `std::runtime_error` with its message when it's non-empty. That needs `<stdexcept>`. Doing it per factory call, rather than once at startup, keeps callers that catch client-creation failures working unchanged. A test should stub the loader to report a problem and verify that the factory throws with that message and builds no client.